The message queue's behaviour is tested in two separate tests: one for messages showing in turn, each once, and one for how a press or click dismisses a message. Both describe the same thing from the player's side, so they belong in a single test. The suite is being made more compact, with fewer and more table-like tests. Every case now checked must still be checked, and the table of ignored input should stay short and easy to read.

Right now `MessagesShowInTurnEachOnce` pushes messages and checks that they show in turn. A repeat of a message that is still waiting is not queued, and an empty queue takes no input. A second test, `APressOrClickDismissesAndItsReleaseGoesWithIt`, runs a table of input sequences, each against a fresh `MessageQueue`. It checks which events are taken: a key, special key or button press, plus its matching release, but not the release of a different button. The last row of that table is one long sequence of inputs that must all be ignored. It covers shift and num lock going down, a pointer move, a window resize, a stray key release and a stray button release.

I'll fold the table into the first test, marked with a comment, and rename the test `MessagesShowInTurnEachOnceDismissedByAPressOrClick` so the name still says what is covered. I'm keeping the table as it is rather than writing separate tests per input kind, because the loop over input and expected results is already the compact form. While I'm there, I'll split the long ignored-input row into two short rows that fit on one line each. One holds shift down, a pointer move and a key-up of 'a'. The other holds num lock down and a window resize.

One edge case needs a decision. The left-button release no longer appears in its own ignored row, but the middle-button row still has a stray left-button release that must not be taken, so that case stays covered. Because each row starts with a fresh queue, the split rows check num lock down and the window resize without the first row's ignored events in front of them. The expectations stay all false. The other assertions, the `shownWhileTaking` result and `isEmpty`, stay as they are.